The file-lock test that checks an access list decides who may hold the lock relies on a made-up group (gid 2000) and a made-up group-member account (uid 1001). On hosts where those ids mean nothing, switching to that user with that supplementary group is fragile, and the test fails or gives misleading results for reasons unrelated to locking. The test should use a group member the system actually knows, while still showing the same thing: the owner waits on a lock held by the member, and the access list alone decides who may take it.

Right now the test chowns the temp directory to Owner and SharedGroup (2000) and sets it setgid with mode 02777, so files created inside inherit that group. The target file is also chowned to SharedGroup, and every child, including the planter, calls becomeUser with SharedGroup as a supplementary group. The planter creates the lock file with mode 0660 and then fchowns it to SharedGroup. GroupMember is 1001, an id that probably has no passwd entry, and 2000 probably has no group entry. So the test depends on ids the host never defined.

I want the member to be an account the system really has. uid 1 (daemon) usually has primary group 1, so I set GroupMember to 1 and add MembersGroup as 1. The member then belongs to the file's group through its primary gid, and I no longer need supplementary groups. I don't want to create a real group at test time: that touches the host and would need cleanup. Using an existing system account avoids both.

Once the member's primary group is the file's group, the rest simplifies. The target is chowned to Owner:MembersGroup. The directory only needs 0777 and no longer needs its own chown, since setgid inheritance no longer matters. The planter's fchown goes away because its lock file is already created with gid MembersGroup. In the `as` helper, each user becomes itself, except GroupMember, which switches to MembersGroup. The becomeUser overload that takes no group list needs checking to confirm it sets groups sensibly, probably clearing supplementary groups. Also, uid 1 being in gid 1 is a convention and not guaranteed, so the comment should state that assumption.

The test should still show that the member's held lock makes the owner wait and that the access list entries (a named writer, group read-only, and other read) alone decide who may hold the lock. The role of NamedWriter and the expectations that follow stay as they are.